Two problems with reading a machine definition. A tool change route followed by a remark, such as "XY-Z (X and Y first, then Z)", is taken whole. That makes it too long, so it is rejected with a note and the default route is used instead of the one written. Also, when fewer vice offsets are given than vice models, the part models are loaded before the missing offsets are filled in, so those vices are placed wrongly. Both should just work. Callers also need a simple way to ask whether any part model is named.

Today `ReadText` takes the key end and calls `Text(keyEnd)` itself, so both the machine name and the tool change route get everything after the "=" up to the newline. That is right for the name. For the route it is wrong: the route parser stops at the first blank, so a remark after the route is not part of it. The reader still counts the remark against `kMaxRouteText`. When the total is too long, it notes that the route is ignored, and the machine keeps the default route of Z first, then X and Y. A short route with a long comment loses its steps.

I'll change `ReadText` to take the text itself instead of the key end. The name case passes `Text(keyEnd)`. The route case cuts its text at the first space or tab, the same way the parser reads it. I could have added a "stop at blank" flag to `ReadText` or trimmed inside `Text()`. But `Text()` serves other keys, and a flag would hide a route-specific rule inside a general helper. Passing a view keeps that rule in the `kRoute` case with a comment. If there is no blank, `find_first_of` returns npos and the `std::min` with the size keeps the whole text. Tabs count as blanks as well as spaces. The capacity check and its note stay unchanged; they now see only the route.

The vice problem is an ordering bug in `Finish()`. The step that pads `ViceOffsets` to the length of `ViceNames`, repeating the last offset, runs after `hooks_.LoadMachinePartModels()`. The loader places vice i by offset i, so vices beyond the given offsets are missing their offset at the moment it matters. I'll move that padding to just before the loader call, right after `DeriveToolDirection()`. The conditions stay the same. No offsets at all means no padding, and having as many or more offsets than names leaves the list alone.

Other changes belong in the same pass. The records struct now holds a `PendingMoveEnds` reference instead of the whole `NcModalState`. So `Read()` resets `PendingEnds.Count` and `PendingEnds.ReadIndex` rather than the modal fields, and the tests that set and check the count need updating to match. `Float()` should round through the shared single-precision helper, as the other number parsers now do, rather than using a bare `static_cast<float>`, so every reader rounds the same way. I'm also adding `HasMachinePartModels`, declared in the header, which returns 1 when any part is named and 0 otherwise. A part counts if it is a basic or vice name in those lists, or a table or head with a non-empty `Name`.

For tests, I'll read a route line with "XY-Z" followed by blanks and a parenthesised remark. The expectations are: no notes, `RouteText` equal to "XY-Z", two steps, X and Y in the first step, and Z in the second. For the vices, I'll give one offset and three vice models. A loader hook records `ViceOffsets` when it runs, and the test checks that it saw three copies of that offset, not one. For the new query, an empty `MachinePartModels` gives 0; naming one table gives 1; and after resetting, one vice name gives 1.

I still need to check which other callers construct `MachineReadRecords` and update them to pass the pending ends. I should also confirm that nothing else relied on the offsets being padded only after the loader ran.